The source files are laid out by hand in slightly different ways. Access specifiers sit at column zero, and some short functions are wrapped while longer lines are not. This makes reviews noisy. The code should follow one consistent layout so that future changes show only real edits.

In this file, Little32 wraps its return expression over two lines even though it fits within the line width the rest of the project seems to use. The public and private labels of FileByteSource sit flush at column zero. Other files have the reverse problem: one-liners that run too long, and trailing comments aligned to columns that no longer match. The layout is probably meant to come from a shared formatter setting, with access specifiers indented two spaces and a line limit near 100. The cleanest approach is to apply that style everywhere at once rather than fix lines by hand.

Nothing here changes behaviour. Little32 still combines the same four bytes in the same order, and FileByteSource keeps its members and logic. Existing tests should pass unchanged. The only check worth adding is a formatting check in the build, so the layout does not drift again.